Incoming messages sometimes arrive late: a stanza that came over TLS can sit unhandled until more traffic or a timer wakes the connection thread, which may be as long as a minute. That is most likely with large stanzas or bursts. Everything the server has sent should be handled promptly. A heavy burst must still leave the thread time for its own deadlines and keepalives. At the same time, the check that drops messages a server hands over again needs to stay correct across stream resumption and new sessions, without dropping genuine new messages.

Right now `Run` calls `WaitForWork`, which polls the socket, the wake fd and the next deadline, then bumps `m_activity` so that libstrophe runs at least once. The loop in `Run` then calls `xmpp_run_once` as long as `m_activity` keeps changing, up to `kMaxRunsPerWake` (16) times. The only signal that more work remains is `m_activity`, which counts what libstrophe did, such as a handled stanza or a log line. A run that only reads bytes, for example part of a stanza, counts as nothing, so the loop stops.

That is the cause of the stall. libstrophe reads at most 4 KB per run. OpenSSL decrypts a whole record, which can be up to 16 KB, and keeps the rest where poll cannot see it. If a run takes 4 KB of a large record and handles nothing yet, the loop stops, poll sees an empty socket, and the thread sleeps until the next deadline. The rest of the record waits. Hitting the 16-run cap has the same effect, since the thread then sleeps while data may still be buffered.

I will move the running into its own `RunStrophe` and track two counts. `quiet` counts runs in a row where the socket was not readable beforehand and `m_activity` did not move. `sinceData` counts runs since the socket last showed data. The loop ends after `kRunsAfterData` (5) quiet runs, which covers the rest of a 16 KB record at 4 KB a run with one run to spare. I check `SocketReadable` with a zero-timeout poll before each run, and it returns false while `m_sockFd` is still negative. The first run always happens because `quiet` starts at 0, so the `++m_activity` in `WaitForWork` goes away. To keep a flood from starving `Tick`, I cap the loop at 64 runs. If the cap is hit within 5 runs of seeing data, I set `m_mayHoldData`, which makes the next poll use a zero timeout. The thread then does its own work and comes straight back without sleeping. Raising the old cap would not help, because the stop condition itself is wrong. Checking OpenSSL's pending bytes would mean reaching past libstrophe.

Separately, the duplicate check moves out of `SeenBefore` with its set and deque into a `SeenBook`. The key is now the full address, the id and the text, where before it was the bare address and id. That is probably so that different resources, or a reused id carrying different text, are not mistaken for repeats. `OnOnline` tells the book `Resumed()` or `NewSession()`. How the book uses those calls still needs a look in its own file.

A test should feed a single TLS record holding a stanza larger than 4 KB and then go silent, and check that the message is handled without waiting for a deadline. Another should flood more than 64 runs' worth of data and check that `Tick` still runs and the thread does not sleep with data pending. For the seen book, a repeat after resumption should be dropped. The same id from another resource, or with different text, should be delivered.